The kitchen board statement tests can only run by first building a full order database file through the ADO catalog and the shared order table definition. That ties a test of the SQL engine to the catalog layer and to the production schema, so a change in either can break these tests for reasons that have nothing to do with the statements being checked. The tests should build only the tables the kitchen statements need, using the engine itself. The control row's date should also read back exactly as the test wrote it, so each expectation is plain to read.

Right now the BoardStatements fixture drops the empty database the base SqlTest sets up and builds a new file, pedidos.mdb. It does this through ado::Catalog and orders::createOrderTables, closes the catalog's connection, reopens the file with jet::Database::open and rebuilds the session. Then it fills PRODUCTOS through its NombreProducto and NEGOCIO columns, and fills COMANDAS with lines whose control row carries kControlDate, a dateTime holding serial 46364 (8 December 2026).

The trouble is the dependency. These tests exist to check that the statements built in orders/clsComanda.h parse and return the right rows on the engine. Building the schema through the ADO catalog pulls in a whole second layer, plus the production table definition. A fault in catalog creation, or any edit to createOrderTables, would show up as a failure in the board statements. Swapping the database and session by hand in the middle of SetUp is also fragile.

My plan is to keep the base fixture's database and create just two tables with run(). PRODUCTOS gets an IDPRODUCTO counter, NOMBRE and NEGOCIO. The area inserts move to NOMBRE; only NEGOCIO matters to the area list. COMANDAS gets every column the kitchen statements and the existing insert touch: idMesa, IDPRODUCTO, NombreProducto, cantidad, Negocio, the three detail columns, nick, Estado, CONCEPTO, DespCoc, tin, tdc, desp, tdm and fecha. I still need to check that list against each statement clsComanda builds, because a missing column fails only at run time. I am not mirroring the production schema exactly, and I do not think I need to. The aim is a schema the statements can run against, not a copy of the real one.

For fecha I will use TEXT(30) and store "08/12/2026" on the control row. That way the control-date statement returns exactly the string the test wrote, with no need to know how the engine turns a date serial into text. kControlDate and useOrderDatabase both go away, and so do the includes for ado/catalog.h and orders/order_tables.h. One edge case is the rows that are not the control row. They used to get a null fecha, but the insert now always passes text, so they get an empty string. Any statement that filters or sorts on fecha, or tests it for null, needs checking against that change. The control-date test's expected value also has to change from the dateTime to the text.

The tests should still confirm the things the file's opening comment lists. The area list shows only the first eight of the nine areas besides NN. The other checks are the table list, the line statement for one table and for three, the four kitchen marks, the dispatched list, the control row's date as "08/12/2026", the identity, and the pending totals. I will also update that opening comment so it says the database is made by the engine rather than from the one definition of the order tables.